A JPEG that is cut short, for example a half-copied or half-downloaded photo, opens today as if nothing were wrong. The decoder only warns and fills the missing rows with grey, so the image is drawn grey at the bottom and no one is told. Such a file should be recognised as incomplete and refused with a reason, rather than shown as if it were whole. A file that is whole must not be refused just because it carries an embedded thumbnail, or because extra data such as a camera trailer or motion-photo video follows the image.

Right now the image-size code only reads a JPEG's header to get its dimensions. The actual decoding is left to the JPEG decoder, which treats a missing tail as a warning and pads the image with grey. Nothing checks whether the file holds its image whole, so I need a check that the reader can call to refuse a cut file with a reason. The obvious shortcut is to look for an FF D9 near the end of the file, but that gives the wrong answer both ways. An Exif thumbnail inside an APP1 segment has its own end marker, and phones append trailers and videos after the real end marker. So I will walk the real structure instead. The walk starts at SOI, skips each segment by its length field, and scans entropy-coded data until the image's own EOI.

Inside scan data, FF 00 is a stuffed data byte and FF D0 to D7 are restart markers, so neither ends the scan. Any FF can be followed by fill FFs, and TEM (0x01) and RSTn carry no length. A segment length below 2 is malformed. A progressive file has several scans, with tables such as DHT between them, so any other marker after scan data starts the next segment. Files run far past a single read, so I will read through a 64 KiB buffer. Long skips seek past the buffer and then read one byte, so a skip that runs beyond the end of the file counts as cut. An unreadable or missing file returns false.

The test should pin down each of these cases. A whole file passes, and so does one with a trailer after the end marker. Two scans with a table between them pass. A file cut in the scan data fails, as does one cut right after a stuffed byte and one cut inside a segment. A file where only the thumbnail's end marker is present fails, while a thumbnail followed by the image's end passes. A bad segment length fails, as do non-JPEG text and a missing file. A file larger than the buffer should be tested both cut and whole.